Large files are scanned by reading them into a buffer piece by piece, which copies every byte. We want files at or above a size set in the scan settings to be scanned straight from a memory mapping, with no copy. The results must be exactly the same as when the file is read: lines, numbers, context, matches, line counts and failures. If a mapped file shrinks or grows while it is being scanned, the scan must not report content that never existed. The file should be scanned again by reading it.

Right now TFileScan::Run opens the file through TFileReader::Open with only the path, the folder and the listed-as-regular hint, so every file goes through Fill and the reused buffer. The reader is gaining a mapping path. Open takes a mapFrom size, maps a file whose size hint is at least that, and falls back to reading when the mapping fails. So the scanner has to pass settings_.MapFilesFrom along. The scanner's line logic stays as it is, because the reader still hands out pieces that end at a line end.

The hard case is a file that changes under its mapping. A truncated file can hand out bytes that are no longer there, or a damaged map, and a grown file can be cut short at its old size. The reader can notice this and reports it through ChangedWhileMapped. I could try to resume or patch the result in place, but the scan has already counted lines and collected matches, so that would be fragile. The simpler and correct response is to discard the result and run the whole scan again with MapFilesFrom set to SIZE_MAX, so it reads. I do this in ScanFile, on a copy of the settings, inside the existing try. A cancelled scan should not trigger a rerun, so the flag only counts when the result is not cancelled.

Tests should compare a mapped scan with a read scan over many lines, a last line with no line end, the 0x1A mark, lone CRs, and huge lines alone and between others. Another test should truncate and append through a control whose Yield changes the file, and expect the counts of the file as it is afterwards.